When a by-hand run finds that a source folder is now a different disk than last time, the Yes/No question does not say which backup folder is at stake or how many files it holds. It names only the backup root. The question should name that folder's own backup and give its file count. Then the user knows what a mirror could delete before agreeing to the swap.

Today RunDriver::leaveOutOtherDisks builds the question inline. It gives the folder, the job name and the trimmed txtbackupmapp, then says what Yes and No do. A person answering Yes to a swapped disk risks a mirror wiping that folder's copies, but nothing tells them how many copies there are. I'll move the text into a helper, otherDiskQuestion. It resolves the folder's own target through the job's targetOf and counts the files there. Mirror already has such a count in filesBelow, but that is a const member tied to keptFolder. I'll turn it into a static backupFiles with an optional skip callback, and keptHeldFiles will pass keptFolder as the skip so its behaviour stays the same.

If the backup tree cannot be opened, the count is 0. Unreadable folders are left uncounted. The count is worded with platform::fileCount, which is why the vb include is needed. The test for a disk found at a source folder should now expect the message to go on past "kördes" with "Dess backup", the target path for Foton, and "innehåller 13 filer.", for both answers.